When a POLYMERSTREAM has a connected inlet whose slip is marked as matched, the outlet slip should equal the inlet slip. This should hold whether the inlet's flows are cut or passed through. Today the model does not reliably state this tie, so matched slips can drift apart between inlet and outlet.

The show cases for POLYMERSTREAM cover flash basis, validity phases and assay blends with feed components. None of them covers a connected inlet with IN_F.SLIP.ISMATCHED=true. The outlet slip probably needs to be bound to the inlet slip by an explicit equation. The cut path and the pass-through path probably build their equation lists separately, so the tie has to exist in both branches, not just one. I still need to check where the equation generator branches on PASSTHROUGH. I'll put the slip equality where both paths reach it, so it isn't duplicated per branch.

For tests, I'm adding two ShowCase entries to the existing parameterised suite. The first uses default passthrough and the second sets PASSTHROUGH=Cut. Each should pin the exact rendered residual, OUT_P.SLIP - IN_F.SLIP, together with its equation name and offset. In the pass-through case that is ZQ_Eqn174 at g+80, and in the cut case ZQ_Eqn161 at g+79. The offsets differ because the cut path carries a different number of equations before this one. Pinning them catches any reordering.